The test helpers in this file do not follow the project's usual formatting. Long query strings are wrapped in a way a formatter would not produce, and if/else branches sit on the same line as their condition. Other test files are being brought into line at the same time. The goal is for a formatter run to leave the file unchanged, so that later diffs show only real changes. Behaviour must not change.

Right now the addRule helper in this test fixture starts its insert into RECURRING on the same line as the declaration of q. The continuation strings are aligned under the first string literal, one column past the opening brace. The title branch is written as one-line statements: if it is given, AsUtf8, otherwise Clear. The other test helpers being touched (orvella inserts, user_tab inserts, the TEMP restore in a TearDown) have the same layout. So this is probably one formatter style being applied across the test sources, not a fix to a single file.

I will break after "auto q =" so the query call starts on its own indented line and the string pieces line up under it. I will also put each branch of the if/else on its own line, with no braces, the way the other files do it. I don't want to add braces or reword the SQL. That would be a style choice beyond what the formatter does, and it would make the pass harder to review. The text of the string literals, the parameter names, the default owner of 7 and the null-title case must all stay exactly as they are. Nothing else has to change. The existing tests are the check: they should still pass, and running the formatter again should produce no further edits.